A particle system with a space object, and several other objects that track game objects, each manage listener registration by hand. The rule "let go of a watched object when it is de-initialised or ends, whichever comes first" is copied in each of them and easy to get subtly wrong. The particle system should follow that rule through the shared watching mechanism the other holders are moving to, with no change in behaviour.

Today CParticleSystem derives from IGameObjectListener. SetSpace removes itself as a listener from the old m_space, picks the new space only if this system is a descendant of it, updates m_spacePath, and then adds itself as a listener to the new space. OnGameObjectDeInit calls SetSpace(nullptr), and OnGameObjectEnd forwards to it. That forwarding covers a space that was de-initialised early and then chosen again, which only reports its end. CCursorMan has the same pattern with a reference-counted map, and the frame list in CLevelMan and the copies in CGUILayoutWindow have similar needs. Those places are moving to CObjectWatch, which takes a callback for end and, optionally, a second one for de-init, and a Watch call that is given the full set of objects to listen to.

For the particle system, both callbacks just call SetSpace(nullptr). SetSpace then ends by calling m_spaceWatch.Watch({m_space}), so the watch always mirrors the current space, and passing a null space presumably drops every listener. I am relying on CObjectWatch to ignore null entries and to be safe when Watch runs again from inside one of its own callbacks. Both need checking against its implementation. I also drop the listener base class and the two overrides from the header, and add the member there.

Tests should cover three cases. A space that is de-initialised clears m_space and space_path. A space that only ends clears them as well. Choosing a different space stops notifications from the old one.